The main window is only an empty, titled frame, so the program has no way to start, resume or stop a crawl, change settings, open the download list or open the save folder. It needs to become the crawl's control panel: buttons for those actions, six live counters, start and end times, the address being fetched and a progress bar, with the same Japanese captions and tooltips users know. Stop and the rest of the window must stay responsive during a crawl, and closing the window mid-run must end the run without damaging records on disk.

Right now the constructor takes only a parent, sets the object name `frmMain`, sets the title to `ProductName` and resizes to 480 by 320. Nothing in it hosts a crawl. The engine side already talks to a `CrawlHost` interface that asks for yield, OK/Cancel questions, messages, counter updates, the current address, a caption, progress steps and opening a document. So the window has to implement that interface and own what a run needs: the `CrawlState`, a `CurlTransferControl` and a `CrawlContext` built over them, and hold the settings store and the clock.

The window needs collaborators. I pass `SettingsStore`, `Shell` and `Clock` into the constructor instead of building them inside. That lets a test give it a recording shell and a fixed clock and drive the window offscreen. The dialogs share one `DialogEnvironment` (settings, state, directory dialog). Some take others as references: the address dialog takes the deep-address dialog, and the resume form takes the resume list. So I hold them in `unique_ptr` members and create them in dependency order. `m_context` is initialised from `m_state`, `m_transfer` and `*this`, so those members must be declared before it. I register the transfer state handler in the constructor and clear it in the destructor so no callback reaches a half-destroyed window.

The crawl runs synchronously inside the click handler that started it. Fetching a new crawl means: disable the start, resume and settings buttons, enable Stop, clear `StopRequested`, and show the address dialog. If the user did not cancel, stamp the start time, call `StartCrawl` with the chosen top address, then stamp the end time. Resume follows the same shape. It takes the save path from the form, derives `SiteDir` with `SiteDirOf` from the selected address, and calls `ResumeCrawl`. I prefer this to a worker thread. The engine already yields through the host, and `yield()` calling `processEvents` keeps Stop live; Stop only sets `StopRequested`. Button object names (`GetFiles`, `Command2`, `StopBtm`, and so on) and counter labels `Label1`–`Label6`/`Count1`–`Count6` are fixed so tests can find them. The counts sit in a seven-slot array indexed directly by `Counter`, with slot 0 unused.

Re-entrancy is the main edge. Because events run during a crawl, the list button can be clicked while a list is already being built. `showDownloadList` refuses a nested request with a flag and disables its button, since a nested call could not wait for the outer one. The engine also reaches the list through `m_context.listDisplay`, so the same guard applies after a run. `stepProgress` wraps to the minimum before it would reach the maximum, so the bar keeps moving without knowing the total.

Closing mid-run is the harder case. The event loop is nested inside a click handler, so I cannot simply unwind. On close I set `StopRequested` and hide the other visible top-level windows. If no run is active I accept normally. If one is, I end the process with `std::_Exit(0)`. Each record on disk is written whole, and a resume continues from the last resume record, so abandoning in place is acceptable. Tests cannot survive `_Exit`, so an optional abandon handler replaces it when set.

The header changes with this: multiple inheritance from `CrawlHost`, the new constructor, and the public accessors the tests need (`crawlState`, `crawlRunning`, `setAbandonHandler`). `main` probably needs a look, since it must now supply the settings, shell and clock. Tests should pin down the captions and tooltips, the idle button states, explorer falling back to the current directory when no save folder is set, a full crawl through both dialogs, that cancelling the address dialog changes nothing, Stop followed by resume, close-during-run reaching the abandon handler, and a second list request being refused during a build.